The host-program tests find the host binary, the build's resource folder, the test add-on folder, the fake console and the LSan suppression file through paths fixed into each test at compile time. Those paths only hold for one build tree, so the tests cannot be run against a build or install in a different place. The tests should take these paths at run time, and every test should get them the same way.

Right now the stalled-server test builds the editor's environment with QStringLiteral(KALO_BUILD_RESOURCE_DIR) and starts the editor with QStringLiteral(KALO_HOST_PROGRAM). Both are preprocessor macros, so the paths are fixed when the test is compiled. The other host tests work the same way. Some glue strings to the macro, as in KALO_BUILD_RESOURCE_DIR "/Plugins" or "suppressions=" KALO_LSAN_SUPPRESSIONS. That literal concatenation only works while the macro is a string literal. I plan to add a small shared header, common/testpaths.h, with two helpers that look a path up by its name at run time. kalotest::qpath returns a QString and kalotest::path returns a std::string for the byte-array case. I will use it in this file and in the other host tests.

Because qpath returns a QString, every place that glued a literal onto a macro has to use QString addition instead. In the LSAN_OPTIONS case it has to be a QByteArray built from path(...).c_str(). I will change each of these by hand, since a simple find-and-replace would break them. The lookup takes the old macro's name as its key, which keeps the meaning clear. I still need to decide and check how a missing value behaves. An empty path would only fail later, when waitForStarted returns false. A test should confirm that this stalled-server case still starts the editor and reaches "kalo: the editor is ready" once the paths are found at run time.